Reading an analysis query sets up its own cancellable read by hand: it disables the controls, opens and fetches every row under a cancel, and on failure closes the dataset so that no partial totals show. Other screens need this same full, cancellable, all-or-nothing read, so the behaviour should come from one shared place and stay identical everywhere.

Today readAnalysisQuery calls setQuery, then disableControls, and then runs db::runCancellable on the dataset's connection. Inside that it checks for a cancel, calls open and then fetchAll. If anything throws, the catch closes the dataset, enables the controls again and rethrows, so the views never show a partial set of rows with wrong totals. The code that sets SetAllActive and the refresh of the company lists now need the same complete, cancellable read, and Dataset gains readAll(progress) for exactly this. Keeping a private copy here would let the two paths drift apart.

I will replace that block with dataset.readAll(progress). I keep the comment about why a failure leaves no rows showing. I still need to check that readAll keeps the same guarantees: the controls are disabled for the whole read, it starts with a throwIfCancelled, and on any failure it closes the dataset, re-enables the controls and rethrows. A test should cancel partway through and check that the dataset ends up closed with its controls enabled. Another should check that a full read shows every row.